Some test sources do not match the layout the project's code formatter produces. Examples are the spacing before the trailing comment on a closing namespace brace, how `WhenShown` calls with a lambda argument wrap, include order, and long streamed `newRow` lines. As a result, any formatter run or format check flags these files, and real edits in them get mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real changes.

The host-path test in this file has two large calls to `WhenShown`. Each passes a window name, a multi-line lambda, and then `&steps` as the owner. Today they are written in a compact hand style: the lambda opens on the same line as the name, and `&steps` trails after the closing brace. Nested `WhenShown` calls for `F_Erro` and `F_Preview` follow the same style. The `QObject::connect` that cuts the connection once `Q_Relatorio` emits `opened` is hand-wrapped. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong. It simply is not what the formatter emits, so a formatter pass or a format check keeps flagging it.

This is purely a consistency problem. It is not a behaviour problem. Probably the formatter settings were adopted after these tests were written, or the tests were never run through them. The other test sources show the same drift: includes out of sorted order, chained `<<` rows in `_data` functions, and a one-line `init` body written out over several lines. So I mean to reformat them together rather than touch this one file alone.

I will let the formatter rewrite the code instead of adjusting it by hand. That way the result is reproducible, and a second run is a no-op. The code suggests an alternative: fence the `WhenShown` blocks with formatter-off markers and keep the denser layout. The formatter puts the name, the lambda and the owner each on its own line, which makes these callbacks taller. But fencing would leave permanent exceptions that every later edit must respect. The taller form also makes it obvious which `&steps` belongs to which nested call, and with two levels of nesting that is worth having. The trailing namespace comment becomes `}   // namespace`, following the configured spacing before trailing comments.

The point I must check with care is the `if (afterTheQuery) … else db->CutConnection(reportConnection);` branch. The formatter rewraps the `connect` call and pulls the `else` statement onto the `else` line. Because neither branch uses braces, I have to confirm the `else` still binds to the same `if`. I also have to confirm the single-shot connection still targets `w` and still passes `Qt::SingleShotConnection` as its last argument. Likewise, the `if (afterTheQuery)` that guards the `F_Preview` handler must still cover only that one `WhenShown` call. The comments inside the lambdas should move with their statements and keep their wording. In the other files, the include reordering needs a glance to make sure no header depends on being included after another. The streamed `newRow` chains must keep the same values in the same order, only split across lines.

Nothing outside formatting has to change. No identifiers, strings, timeouts or control flow differ: the `10000` waits, the button names `B_Visualiza`, `B_Sair` and `SpeedButton1`, and the `Ex_F_RFreteVendas(0, 1)` calls all stay as they are. The `QTRY_VERIFY` and `QVERIFY` checks after the host regains control stay the same too.

No new test is needed, since the change adds no behaviour. Verification means three things. First, the existing suites, including both the cut-connection case and the reconnect case here, must pass exactly as before. Second, a fresh formatter run over these files must produce no further edits. Third, a whitespace-insensitive comparison must confirm that only layout moved. That last check is the quickest way to be sure that the unbraced `if`/`else` and the nested lambdas kept their meaning.